Deflated and Deflate64 members whose compressed data does not end where the headers say it should are still extracted as good. If the deflate stream runs past the declared packed size into the next header, the deflate reader keeps reading and the member passes. The Deflate64 reader stops at the declared size without its end, and that passes too, because the output that was produced matches the CRC. 7-Zip and Info-ZIP both report such members as damaged. We should do the same: fail the member, keep no output for it, and carry on with the following members.

Today InflateDeflated loops while `remaining` is above zero, asking the decompressor for at most `kChunk` bytes at a time. It stops when the declared unpacked size has been produced, or when a read returns an error or comes up short. In the last two cases it subtracts the shortfall from `BytesLeft` and leaves the size and CRC checks to decide. Two things are never checked. One is whether the deflate stream actually reached its final block. The other is how many compressed bytes it consumed against `Entry.PackedSize`. A stream that stops exactly at the declared output but carries on past its packed size into the following local header therefore looks fine. So does a stream that would have produced more output after the declared size.

I want the end of the stream itself to be the criterion. The loop should run until `inflater.State.EndOfStream` is set, not until `remaining` hits zero. Once the declared size is out, I still ask for one byte. If anything comes back, the data is longer than declared, and that is damage the CRC of the declared part cannot reveal. Sizing each request as `remaining` clamped between 1 and `kChunk` gives that probe without a separate code path. After the loop, the member fails if it was longer, if the end of stream was never seen, or if `TotalIn()` exceeds the packed size. I am assuming `TotalIn()` counts the compressed bytes actually consumed and not what was buffered ahead. That needs a look in TDecompressStream, or valid members would start failing. The alternative is to cap the input at the packed size, but that would only turn the overrun into a missing end. The stream would still not be told apart from a truncated one, and we would gain nothing over checking the count.

The split-archive continuation has to change with this. It currently moves to the next volume when output is short of `total`. Now it should move on when the stream reports a buffer error and consumed input is still below the packed size. Otherwise, a stream that ends late would pull in the next volume looking for bytes that belong to the header after it. If `ContinueOnNextVolume` fails, the loop should break rather than return, so that the final check marks the member failed. The `BytesLeft` adjustment should also move after the loop, so every exit path accounts for unproduced bytes once.

There are edge cases. A member with zero packed bytes and zero unpacked bytes is written by some tools with no deflate data at all. Under the new rule it would fail for lacking an end of stream, so it needs an early return before the decompressor is built. For encrypted members the packed size must exclude `kEncryptionHeaderSize`. That value is already computed for `packedLeft`, so I reuse it as `packed`. A refused output write still returns at once, as it does now.

Deflate64 goes through a different reader in ExtractMember. It has to get the same verdict after its call: the last block must end within the packed size and at the declared size, and failing that the member fails. The per-member progress adjustment that already follows it stays as it is.

The test should build a member from one stored block of the content followed by a two-byte empty final fixed block. It should run under methods 8 and 9, once with correct sizes and once with the packed size in both the local and central headers two bytes short. With correct sizes, the member must pass. When the stream runs past the packed size, that member must fail, leave no file, and count one failure, while the stored member after it still extracts. Where unzip or 7zz is installed, the test should check that those tools reach the same verdict.